Parsing a date or timestamp string into a numeric stamp sometimes accepts malformed input. A garbled month, day, minute or second can still produce a plausible but wrong stamp instead of being rejected. Any unreadable field should make the whole value invalid, so bad dates never sort or compare as real ones.

In stampText, the helper number seems to return a negative value when a field is not numeric. The current code combines the fields into sums before checking any of them, and then only tests that the day part is above zero and the time part is not negative. A bad field is therefore hidden by its neighbours. A month of -1 only subtracts 100 from year*10000, so the day part stays positive. A bad minute is likewise absorbed once the hour is nonzero. The result is a well-formed number that holds the wrong date.

I will pull out year, month, day, hour, minute and second as separate values. Each one gets checked on its own: the year must be above zero and the others must not be negative. Only then do I build the same YYYYMMDDhhmmss layout the current formula gives for valid input. Checking each field this way is the only reliable option, because no bound on the combined sum can tell a bad field from a good one. Input shorter than 19 characters still counts as untimed, with the time set to zero.

Tests should pin down four cases. Valid values with and without a time must keep their present results. A non-numeric month or day must return -1. A non-numeric minute or second with a nonzero hour must also return -1.